Replays saved in the first file format do not play back faithfully. Games recorded with that version ran where the serve could not be paused and the pause screen had no doors to options or help. The game today lets the pause key or F1 pause the serve, and lets the pause screen take arrows, O, H, Enter and the click as door choices. So a recorded keypress can do something during playback that it did not do in the recorded game, and the replay drifts from it. Version 1 replays should play back exactly as their games were played.

In Serve, the serve countdown calls PauseScreen when focus is lost or when ActionPause or F1 is hit, provided there is a pause zoom target. In PauseScreen the up and down arrows move the lit door. O and H pick Options and Help outright, and Enter or a left-button release takes the lit door. A version 1 file's journal comes from a game that had none of this. A pause press during the serve there was just a key, and inside its pause nothing read the arrows, O, H, Enter or the click. Replaying such a journal through today's handling opens screens and consumes input the original never touched, so the play diverges. That matters most for verification, where the ends have to match.

The replay code needs to tell play that a first-version file is running. The decoder probably already reads the version, so it can keep it on the Replay struct. PlayBack can set a flag from it and clear it when the live keys are restored, and a query function exposes the flag. On my side, the serve's pause test leaves out the key-driven pause while that flag is set but keeps the focus-loss pause, because losing focus is not a recorded keystroke. The pause screen still breaks on F1 or ActionPause, since that existed then. The door choosing moves into a helper, ChosenPauseDoor, and while a version 1 replay plays the door is simply -1. The keys and the click then stay unread for play, as they did in that game. Checking the version on Replay inside these functions instead would mean reaching into the replay module from game code. A single query is narrower.

The flag must be cleared on every exit from PlayBack, or live play after a showing would lose the pause. A test should pin down that decoding a version 1 file yields fileVersion 1, and that a version 2 file keeps 2.